In the mixer test fixture, the two helpers that drive the recording multiplexer each repeat the same steps. Choose and Chosen both look up the destination's MUX control, and both fill in a MIXERCONTROLDETAILS by hand: struct size, control id, one channel, item count, element size and buffer. Chosen does part of this twice, once for the boolean values and once for the list text. I would like that duplication gone so new multiplexer tests are easy to write and cannot set a field wrongly. The helpers' behaviour and the tests' results must stay exactly as they are.

Today Choose fetches Destination(), asks Control for the MIXERCONTROL_CONTROLTYPE_MUX control on its dwLineID and sizes a vector of MIXERCONTROLDETAILS_BOOLEAN by cMultipleItems. It then sets one item and fills a MIXERCONTROLDETAILS field by field before calling mixerSetControlDetails. Chosen repeats the lookup and the same field-by-field setup to read the booleans. It then patches cbDetails and paDetails by hand to read MIXERCONTROLDETAILS_LISTTEXTA names. Two copies of the lookup and two and a half copies of the details setup are waiting to drift apart. Any further test that touches the multiplexer would probably copy them a third time.

I'll split this into two pieces. The first is a Multiplexer() member that returns the MUX control of the destination line. It keeps the EXPECT_TRUE on Control, so a missing mux still fails the test at that point. The second is a static template, ListDetails, that takes the control and a vector of some Value type and returns a filled MIXERCONTROLDETAILS. It sets cbStruct, dwControlID from the control, cChannels to 1, cMultipleItems from the control, cbDetails as sizeof(Value) and paDetails as values.data(). Making it a template over the element type lets the boolean and list-text reads share it without a size argument the caller could get wrong. One alternative is to keep a single details object and patch two fields, as Chosen does now. That is the pattern I want to retire, because it leaves the first call's settings to be assumed for the second. Rebuilding the struct with ListDetails for the text read says everything explicitly.

There is one subtlety. ListDetails stores a pointer into the caller's vector, so the vector must outlive the call and must not be resized in between. That holds in both helpers, because the vectors are sized once from cMultipleItems before ListDetails is called. The parameter takes a non-const reference, which fits since the get calls write into the buffer. It is static because it needs nothing from the fixture. Choose still indexes values[item] without a bounds check, the same as before. cChannels stays 1, which matches a uniform list control.

Nothing outside the fixture needs to change. The test bodies call Choose and Chosen with the same signatures and get the same return types. The record pipeline tests elsewhere are getting a similar cleanup, with their repeated options setup moved into one helper, but that is independent of this file.

As for tests, this is a pure refactor, so the existing mixer tests are the check. Choosing an item must still report MMSYSERR_NOERROR where it did before. Chosen must still return the same chosen flags and names, in the same order. If text names came back empty or garbled, that would point to a wrong cbDetails for LISTTEXTA, which is exactly what the template is meant to rule out.